When a mesh slot is cloned and then turned by a non-zero angle, every triangle and corner of the source mesh is copied, and the turn then overwrites all of it. For large blade meshes that is wasted time and memory traffic. Turned copies should be built straight from the original's points, with the same result as today.

Today copySlot calls polymeshCopy, which gives the clone its own copy of the source's loaded triangle mesh: room, list header, bounds, every triangle and every corner. finishSlot then turns the clone by the angle, probably through the same path as rotateMeshAboutAxis. That rewrites every point and every corner box, so the triangle and corner data just copied is never read. I will add a variant to the polymesh interface that copies only the room, the list's header and the bounds. The caller must then write every triangle and corner itself. A turn helper in the slot code can read each point from the source's triangles, turn it, and write it into the clone. It also recomputes the per-triangle boxes, the list's xmin/xmax/ymin/ymax and the model bounds. I prefer this to a flag on polymeshCopy because the contract is very different: the mesh stays half-filled until the caller writes it.

This only works when the clone is turned and the source holds triangles. When the angle is 0, or the source is null or has no triangle list (facets), the full copy still applies and finishSlot keeps its angle. When the clone is turned here, finishSlot gets 0 so it does not turn the mesh again. Heights do not change, so the loader's sort by height stays valid. Out of memory still reports the same message and attaches nothing. A test should check that a turned copy matches a full copy turned afterwards exactly: points, corner boxes, list bounds and model bounds.